In the league window, the Calculate command and the race-results HTML export do nothing today, because nothing is wired to them. Only Import and Edit open anything. Users need Calculate to show the league statistics and the HTML command to export race results.

RegisterLeagueWindows binds league commands to handlers through SetLeagueCommand, but only Import (ShowAddRaces) and Edit (ShowEditRace) are registered. LeagueCommand::Calculate and LeagueCommand::RaceHTML have no handler, so invoking them probably falls through to a default no-op. The stats window and the page export probably exist in reports/frmStats.h and html/PageExport.h, so I mean to include those headers and register ShowStats and ExportRaceResults next to the others. I assume they take a LeagueCommandContext& as the existing handlers do, but I still need to check those signatures. I keep registration in this one function and don't wire commands elsewhere, so every league window binding stays in one place.

For tests, the fixture gets MakeDemoLeague, which imports the first N races of the demo season and drops a number of worst results. Tests should check that Calculate opens the stats with totals that reflect the dropped results, including the case where nothing is dropped. They should also check that RaceHTML produces an export for an opened league.